When the default filters of a search definition are saved and one of the fanfiction site's own expressions (author, characters or language) does not parse, the user gets the error and the save reports failure. By then, though, the main default expression has already been replaced. The search is left half-updated and a later run can use filters the user thought were refused. Saving should be all-or-nothing: a refused site expression must leave every stored default filter, the main one included, as it was. The same check-and-store behaviour should also be easy for other site panels to reuse.

Today the FFN panel's SaveFiltersExtended is careful within its own scope. It builds the author, character and language filters through a local ExprFilterOf helper, which shows vxShowInvalidExpression and returns null on a parse failure. It returns false before any of its own filters are stored. Only then does it store the genre tags, the expressions, word count, favourites, completed state and language through a local Store helper. Store names the filter, calls ReplaceSame, and releases ownership only when the map took it.

The gap is in the base class. vxDefaultFilterEditorBase::SaveFilters parses the main expression and stops if that fails. Otherwise it names the filter, replaces it in defaultmap and releases it, and only after that returns SaveFiltersExtended(). So a bad author expression leaves the new main expression in the map while the whole save reports false. The fix belongs there: once the main expression has parsed, call SaveFiltersExtended first and return false if it refuses. Only then store the main filter and return true. I'll update the header comment so it promises that nothing is stored when either the main expression or the site's filters are refused.

The two helpers in the FFN file's anonymous namespace are not FFN-specific. They only need a vxSimpleExprEdit, a label and a vxFilterMap. Other site panels will probably want the same behaviour, so I'll move them next to vxShowInvalidExpression and declare them in the grouping header. That way every panel reports expression errors one way. I'll split the parsing into a plain function, vxParseDefaultExpr, which does the CheckFilter call and shows the message in the .cpp. The header then only carries a thin template, vxDefaultExprFilter, that wraps the parsed expression in the requested filter type. vxStoreDefaultFilter keeps the exact Store logic. The header gains forward declarations for vxBaseFilter, vxSimpleExpr and vxSimpleExprEdit, and the .cpp includes simpleexpr.h and exprbox.h. The template destroys a unique_ptr<vxSimpleExpr>, so any file that instantiates it needs the full type. The FFN file probably already includes it for LoadExpr, but that needs a look.

In the FFN panel the call sites just change names. Checking all three expressions before storing anything stays as it is. The word-count and favourites filters are still stored even when their panel refused the pair; the comment about that stays.

One subtlety is the Strip on the author label, which is kept as it is. Another is ownership. When ReplaceSame declines, the unique_ptr still frees the filter, as before. completed->GetValue() is still wrapped in a unique_ptr<vxBaseFilter> when passed in.

A test should set a valid main expression and an unparsable author expression, then save. It should check that the save returns false, that one error message is recorded, and that the map's main-expression filter and genre filter are unchanged from before. A second case should break only the language expression to confirm the same. A valid save should still replace every filter. The FFN tab tests are moving onto a shared frame fixture, which should make these easy to write with the message recorder.